Loading a large graph file into the padded buffer is slower than it should be. Today the whole file is copied into the huge-page reservation by a single thread, so one core pays for zero-filling every fresh page and for the whole copy. On big files this can cost more than the read itself. Large files should load with all cores sharing that work. The current behaviour must stay the same: padding is zeroed, a file that grew falls back to the general read path, and a file that shrank or changed while being read is reported as changed.

Today `copy_into_reservation` maps an anonymous region rounded up to whole pages, sized for `size_seen_ + 1` bytes plus the padding, and advises it for huge pages. It then runs one `pread` loop from offset 0 until it has `want` bytes or reaches end of file. Reading one byte past the size seen is how it detects growth: more than `size_seen_` bytes means it unmaps and returns false, and fewer means it throws `FileChangedError`. Because the loop is serial, the first touch of every page happens on one thread. That first touch is where the kernel zeroes the page, so zeroing and copying a large graph run on one core.

I plan to split the range `[0, size_seen_)` into fixed 16 MB slices and hand them to `parallel_for`, using `worker_count(0, slices)` to get the thread count. Reading by offset already makes this natural: each slice is its own `pread` loop at its own position, and no file offset is shared. A small local lambda reads a range whole and returns false if end of file arrives first. A short slice then means the file shrank, and I record that in an atomic flag, because workers set it concurrently. I considered `mmap`ing the file and copying it in parallel, but that brings back the page-fault cost this path avoids, and it reacts badly to truncation. Parallel `pread` keeps the existing semantics.

The growth check no longer falls out of one long read, so I make it a separate step. Once the slices are all read whole, I try to read one byte at offset `len`. If that byte arrives, the file grew, and I unmap and return false as before. I only do this check when nothing came up short, since a shrunken file must raise `FileChangedError`, not fall back. After the checks I write the terminator at `out[len]` explicitly. That byte is already zero in fresh anonymous memory, but the write makes the intent plain.

Errors need more care. The old code called `fail(path_, err)` after unmapping. Inside a worker, the error has to come out as an exception, so the lambda throws `IoError` with the strerror text. I still need to confirm that `parallel_for` passes a worker's exception back to the caller. The call sits in a try block that unmaps the reservation and rethrows, so nothing leaks on any path. An empty file gives zero slices. I need to check that `worker_count` and `parallel_for` accept zero, in which case only the one-byte growth probe runs.

Tests should use a file spanning several slices whose size is not a multiple of 16 MB. The buffer must match the file byte for byte, with the terminator and padding zeroed. A file grown after the size was taken must take the general path. A file truncated after the size was taken must throw `FileChangedError`. A read error must propagate as `IoError` without leaking the mapping.